A view manager that has never been set up on a view crashes as soon as code calls it, because it reads through missing objects. Sorting, resetting and reading on such a manager should instead do nothing or report a fatal result, so callers can recover.

Today a default-constructed ViewManager has null VIEW, PRIMARY and probably ORDER. AddSortOrder dereferences entry and PRIMARY->ME. Open calls MakeFilesUsable and VIEW->Open. Reset goes straight to VIEW->ResetToValues after Open. Read loops on VIEW->Next or VIEW->Previous. ApplyFilter and ApplyOrder also use VIEW and PRIMARY directly. On an uninitialised manager each of these dereferences a null pointer. The usual error path, PRIMARY->ME->Throw, cannot help, because PRIMARY itself is the missing piece.

So I guard at the top of each entry point and return something the caller already understands. AddSortOrder returns 0, meaning no order was added. ApplyFilter, ApplyOrder and Read return SeverityStop. Open returns early without marking OPENED. Because Reset calls Open, it then has to check OPENED itself before touching VIEW. Shutdown still needs a look to confirm it tolerates the same state.

A test should build a bare manager and check four things: AddSortOrder(0) gives 0, Reset survives, Next gives the fatal value 3, and OPENED stays 0. It should then call Shutdown and check that it does not crash.